When the temporal-data pass fails partway through, for example because the database refuses one write, the readings it already handled stay written and lose their dirty mark, while the rest keep their old values. A reading that another user corrects while a pass is running can also be overwritten with values computed from its old channels, and its mark cleared, so the correction is never recomputed. A failed pass should leave every reading exactly as it was, still marked. A concurrent correction must survive and be computed by a later pass. Both should hold on the file and on a server.

Today the mid-pass failure test is file-only. It expects three rows written and committed, visible to a second connection, with readings four and five left at their old values. So the pass keeps what it wrote before the failure. On a server that expectation cannot even be tested, because a failed statement ends the whole transaction. That is why the test opted out with TARNWELL_FILE_ONLY. The partial result is the real problem. Readings one to three get new values and probably lose their mark. Readings four and five keep stale values. The pass reports incomplete, but the data is half-updated.

I want the pass to be all or nothing. If any write fails, the pass writes nothing: rowsWritten is zero, every reading keeps its values and IsDirty, and the next pass after the obstacle is gone computes them all. That behaves the same on both backends. The server's "transaction is dead after a failed statement" rule then stops being a special case and becomes the rule for both. I will rewrite the test to run on the server too. There, the refusal is a plpgsql trigger function that raises on the fourth key, and the file keeps its RAISE(ABORT) trigger. First I set IsDirty on every row, so that "marks kept" is actually checked. Then a second connection must see all five rows at 77 and still dirty. Then I drop the trigger, check that a new pass completes, and check the computed values (day 2 gives 1.0 and day 4 gives 3.0 against the 101.00 baseline) with no dirty rows left.

The second problem is the concurrent correction. The pass reads channels, computes, and writes values and a cleared mark. If someone updates a reading after the pass read it but before it wrote, the pass clobbers the new channel-derived state and clears the mark. One option is to take the Immediate lock on a server. That serializes the pass against other writers, but it blocks every editor for the length of a long pass. Instead, I will run the pass in a snapshot transaction. On a server that means REPEATABLE READ, and a write to a row changed since the snapshot fails with 40001. I map that to StorageKind::Locked. Because the pass is now all or nothing, that failure rolls back the whole pass, the correction stays, and its mark survives. On the file, the transaction already has the write lock while the pass writes, so the other connection is simply told it is busy.

The new test needs a pass long enough for the progress callback to fire before the last row is written, so I use 3000 hourly readings. On the first progress call, a second connection named ben updates the last reading's Channel1 to 500.00 and sets it dirty. On a server this must succeed. On the file it may throw TwError, and I record which happened. After a fresh pass completes, the last reading's channel and zero1 must match whichever case occurred: 399 if corrected (500 minus 101), or -1 if not (d % 50 is 0, so 100.00). Nothing may be left dirty.

A rollback of a whole pass has a side effect on cached reads. Anything read inside a rolled-back transaction must not look current afterwards. So the file's stamp needs to move when a transaction rolls back, which means a rollback counter in Stamp that othersStamp zeroes. The stamp test should pin that down, along with commit-time visibility of other connections' writes.

I reset s->rsGraph between passes in both tests so the cached graph does not mask what the database holds. The server trigger is dropped with DROP TRIGGER ... ON the table. Its function probably stays behind, which is harmless for a fresh test database.